The render test suite runs tessaro-render with a hand-assembled shell command. It sends stdout and stderr to scratch files, reads the exit status back with POSIX wait macros, and makes its scratch folder with mkdtemp. Other test files in the project each carry their own copy of the same chores: making a temporary folder, removing it afterwards, and reading a file into a string. These copies drift apart and tie the tests to POSIX headers. The render tests should launch the renderer, capture its output and manage their scratch folder through the project's shared test support, with the same assertions as before.

Today `runRender` reads `TESSARO_RENDER` and builds a command string by running the binary path and each argument through `shellQuoted`. It appends redirections to `out.txt` and `err.txt` inside a scratch folder, calls `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It falls back to -1 when the child did not exit normally. It then reads the two files back with a local `readFile`. `SetUpTestSuite` creates the root with `mkdtemp` on a pattern under `temp_directory_path`, and `TearDownTestSuite` calls `fs::remove_all`. Every caller has to pass `root_` as the scratch folder only because the redirection files live there.

The underlying problem is that this file carries its own private process runner, file reader and temp-folder handling, and so do the updater and paths tests and the mendrick sandbox. I want one shared implementation of each. The project's test support has a process helper and a `TempFolder` type, and I'm pointing this suite at them. `runRender` becomes a thin wrapper: it still fails loudly when `TESSARO_RENDER` is unset. Otherwise it puts the binary path in front of the arguments and hands the vector to `runProcess`, returning a `ProcessResult`. That result has the same `exitCode`, `out` and `err` members the assertions already use. Since the output no longer goes through files, the scratch parameter goes away, and so do the includes for `stdlib.h` and `sys/wait.h`.

I could keep a shared helper built on `std::system` and quoting, but passing an argument vector straight to a process launcher avoids shell quoting altogether. That matters because these tests pass non-ASCII names like "Trikoñásana" and asana names with spaces. Removing the shell also removes any chance of its own exit codes, such as the one it gives for a missing binary, being confused with the renderer's. One thing still needs a look: the bad-input test compares `result.exitCode` against expected codes, so `runProcess` must report a normal exit the way the old wait-macro path did. I should check how it reports a signalled child.

For the folder, `TempFolder` is held in a static `unique_ptr` so it can be created in `SetUpTestSuite` and destroyed in `TearDownTestSuite` by resetting the pointer. `root_` is kept as a string taken from `folder_->string()`, so every path expression built from `root_` keeps working unchanged. File reads switch from the local `readFile` to the shared `fileContent`, which I expect comes in through the temp-folder header, as the updater test also uses it from there.

The same shared pieces replace code elsewhere. The updater and paths tests drop their pid-and-test-name folders and `TearDown` removal in favour of a `TempFolder` member, and the updater test drops its local `content`. The sandbox drops its `mkdtemp` and its destructor. That destructor first restored owner permissions on directories before removing them, so `TempFolder` cleanup probably needs the same permission-restoring behaviour, or the sandbox cleanup regresses; I should confirm that. `fileContent` must read in binary mode, as the sandbox's removed copy did, because the tests compare rendered bytes and control files.

No new test is needed here. The existing assertions on course output files, the index page, the chapter VTT marks and the bad-input exit codes and messages already pin the behaviour down. They should all pass unchanged with the new runner and folder, and the temp root should be gone after the suite finishes.